The library update dialog and the project analysis dialog each keep their own copy of the same checkable file list. Each copy has its own code for adding files as unchecked entries, for removing the checked ones, for collecting native paths, and for ticking an entry. The copies have already drifted apart: the analysis list skips a file that is already listed, while the update list keeps it. I want both dialogs to use one shared list of files to process, so this behaviour lives in one place. Each dialog should keep its current rule about duplicates.

Today both dialogs hold a bare QListWidget. In each one, addFiles builds a QListWidgetItem per path, adds the user-checkable flag and sets the item unchecked. The analysis dialog first looks the path up with findItems and skips it if it is already listed. removeCheckedFiles walks backwards and deletes every checked item. runUpdate and runAnalysis each rebuild a std::vector<std::string> with toNativePath over every row. After a run, they tick rows through setCheckState. That is four near-identical pieces of widget handling per dialog, and the one real difference, the duplicate rule, is hidden inside a loop.

I'm moving all of this into a FileCheckList widget. It offers addFiles, removeCheckedFiles, paths() and setChecked(row, bool). The duplicate policy is passed to the constructor: Duplicates::Allowed for the update dialog and Duplicates::Skipped for the analysis dialog. That keeps each dialog's current behaviour and makes the choice visible where the widget is built. I'd rather not have two subclasses or a boolean parameter. I keep clearFiles calling clear(), and runUpdate still reaches item(index) to rewrite the text of a .bil entry to its .exs. That suggests FileCheckList probably stays a QListWidget underneath, which I'll need to confirm. The analysis dialog's post-run loop now runs over the `files` vector it already collected, instead of converting every row's text a second time. That is only correct if paths() returns exactly one entry per row, in row order.

The fileList() accessors in both headers now return FileCheckList*. Callers and tests that read items through those accessors need a look. The headers include file_check_list.h in place of the QListWidget forward declaration. The analysis source now includes <algorithm> itself for std::any_of. Tests should pin down four things: duplicates are kept in the update list and dropped in the analysis list, removing checked entries leaves the unchecked ones in their order, paths() gives native paths in row order, and setChecked ticks the intended row.